When another program holds the calendar file at that moment, scanning a page's rows and purging day entries by date fail outright instead of waiting and trying again. Searches and purges should use the calendar's busy retry. A user then gets the complete result rather than an error only because another program was briefly writing.

Today ScanPageRows makes one pass over a page, calling `visit` until it returns true, and hands back a ScanStop with a status. PurgeDayEntries deletes the dated rows of the selected pages in one transaction, all or none. Neither retries, so a busy file comes straight back to the caller as a failure. Callers like the search rules would each need their own loop. Those callers should not reach into the database anyway, which is why PageTable's row methods are moving behind PN_STORE_ENGINE.

I'm adding a scan overload that wraps the single pass in RetryWhileBusy with page.BusyRetry(). A rerun starts from the beginning, so a visitor that has gathered matches would count them twice. The new overload therefore takes a `startOver` callback and calls it before every pass, including the first. I keep the one-pass form for the store's own commands under PN_STORE_ENGINE.

The purge is all or nothing in one transaction. A try that finds the file busy has deleted nothing, so I move its body into a PurgeOnce helper and wrap that in RetryWhileBusy with calendar.BusyRetry(). The helper resets `deleted` to 0 on each try, so the count reflects only the try that commits.

Tests should cover two things. First, a scan that hits busy and then succeeds calls `startOver` once per pass and returns the rows without duplicates. Second, a purge that is busy once still deletes everything and reports the right count.